The print commands take the document's file name as a plain QString. Each caller therefore converts it for the job title, for error messages and for the bytes it writes. A file name that is not valid UTF-8 can end up garbled or written to the wrong path. Printing should take the same typed file name the rest of the document code uses, so that titles, messages and paths agree.

At present ProgramRequest builds the job title by hand. It uses an empty std::string when the QString is empty, and otherwise it uses QFileInfo's fileName converted with toStdString. Print1Click takes a QString as well. For the PDF target it mixes toStdString, used in messages, with QFile::encodeName, used in WriteFileSafely. The document code is moving to TFileName, with Display(), Bytes(), Leaf() and Absolute() replacing these ad hoc conversions. I'll make the print header take TFileName in both signatures and include common/FileName.h. In the implementation the title becomes fileName.Leaf().Display(). Probably that gives an empty string for an unnamed document, but I need to confirm that.

The printer's output name is still a QString. I'll keep the text for the restore guard and convert it once through FileNameFromQt, then use Display() in error text and Bytes() for the write. The callers and tests have to pass TFileName explicitly. Tests should pin down that an unnamed document still gets an empty title, and that "/a/b/c.s" yields the leaf as the job title.